Three things in the main window misbehave. On X11 the zoom keys on the numeric keypad (Ctrl with keypad plus or minus) often do nothing, because the platform's shortcuts do not match them. Toggling leadership or finishing a questionnaire changes what the card reports, but the screen keeps the old card until something else redraws it. Pressing F1 on a desktop with no program for the help file does nothing at all, which leaves the user waiting. Keypad zoom should always work, while the main keyboard's plus is not a zoom key. The card should update at once, and a failed help open should show a file error.

The frame connects each accelerator to a QShortcut, and that covers most platforms. On X11, though, a keypad plus or minus with Ctrl can miss the shortcut and reach the focused widget as an ordinary key press, so zoom never runs. The frame will catch such key presses in an application-wide event filter. It handles only key presses aimed at widgets inside this window, looks them up among the keypad accelerators, and runs the matching command. A press that a shortcut has already taken never reaches the filter, so zoom cannot run twice. Registering more QShortcuts would not help, because the shortcut matching itself is what fails on that platform.

To test this I need a key press that looks like the platform's. A QTest::keyClick is not enough, because it goes through the shortcut path that already works. So I will build a small QKeyEvent subclass and mark it spontaneous through QSpontaneKeyEvent::setSpontaneous. I give it the right text ("+" or "-") and send it with QApplication::notify to the focus widget, or to the frame when nothing has focus. The sequence starts from zoom 1. Ctrl with keypad plus goes to 2 and then 3. Keypad minus goes back to 2. Ctrl with the main keyboard's plus must leave it at 2, because only the keypad keys count. A last keypad minus goes to 1. The failure message prints the key and modifiers.

The card is the second problem. OnLeadership calls only repaint() on the frame, and OnTestA calls card->update(). The card paints its whole area in its viewport, so a repaint of the window or an update of the scroll area's frame skips what the card actually draws. I will add a RedrawNow helper that updates the card's viewport and then repaints. OnLeadership and language selection will use it, and OnTestA will update the viewport directly. Checking this needs what is really on screen, not a fresh render. So the test grabs the window through frame->screen()->grabWindow, crops it to the viewport's rectangle, and compares that with viewport->grab(). The record carries Leadership and Right_Hemisphere values, so the card's content really changes. CTessaView::SetRedrawDelays({0, 0}) removes the deferred-redraw timing, and the test resets it at the end. The questionnaire file is copied from the language directory into the program folder, and a scripted "yes" drives it through to the "Questionnaire result" box.

For help, OnHelp ignores the result of OpenUrl. I will check it and call ShowFileError with the help file's path when it returns false. The test sets a desktop hook that refuses every URL, presses F1 and expects exactly one box. That box's text should start with FileErrorText for the path, which means the test needs core/AtomicFile.h. I check the prefix rather than the whole text, so the added reason can change without breaking the test.

One more test needs adjusting. In DialogCommandsNeedARecordAndTenPrints, triggering kCmdPersonalInfo now apparently runs the scan dialog modally, so the test would block. A zero-delay timer will find QApplication::activeModalWidget, assert that it exists, and close it, which lets the trigger return. The update-hint check can then stay as it is.

Edge cases: the event filter must ignore key presses in other top-level windows, such as modal dialogs, and only claim keys that match a keypad accelerator. Everything else must pass on so that line edits and the rest keep their typing. The screen comparisons depend on the window being exposed, so the test activates the frame and processes events before the first comparison. It asserts that the initial comparison matches, which guards against a false pass.